The calendar page keeps its own zoom and current drawing tool. These belong to whatever view shows the page, and the page should not carry editor state. A tool should stay chosen after an object is placed. The page's tests, including the SuperText save/load round trip, should choose tools through a view.

Today the SuperText round-trip test picks the tool by calling page.SetPanelState(psSuperText) before each CreateObjectInRect. It calls it twice because the page falls back to psPointing after placing an object. Once the tool and zoom move to the design view, the page asks its view which tool is on, so SetPanelState no longer exists. The test has to attach a view and set ToolOn on it. A recording view from the shared test helper header does this job, constructed with the page so that it probably attaches itself. I'm not building a full view because the test only needs a tool source.

Because the view's tool stays chosen after placement, a single ToolOn = psSuperText covers both objects, and the second SetPanelState call goes. The rest of the test stays as it is. It should still find two objects, then save, load and save again with byte-identical output. Other tests that checked for the fallback to psPointing lose that check.